The client visits tab uses its own private command numbers for "open" and "add". The preset selector and the report view each have their own numbers for the same new/edit/delete actions. Because of this, a shared toolbar button, menu item or shortcut for "new record" or "edit record" cannot reach any of these windows the same way. We want all of them to answer to one common set of record commands, so a single generic command works everywhere. Message boxes in these windows should also state their icon by name rather than by a raw number.

Today CDClientsVisits routes its buttons through ProcessCommand using its own IDs. m_open sends ID_VISITS_OPEN and m_add sends ID_VISITS_ADD. CanProcessCommand returns true for the add and switch-mode commands. It allows open and open-report only when m_list->CurrentKey() >= 0. The same check drives m_open's enabled state both after SetUpList and whenever currentKeyChanged fires. Opening goes through OpenReportOfLine and adding through AddVisitPage. Nothing is wrong with that logic. The problem is that the numbers are local to this window. The preset selector has its own kCmdNew/kCmdEdit/kCmdDelete enum, and the report view has kCmdPresetNew and its siblings, all for the same idea.

The cause is that no shared definition exists for "new", "edit" and "delete a record". So I am putting ID_RECORD_NEW, ID_RECORD_EDIT and ID_RECORD_DELETE in one framework header and switching each window over to them. In this file, open becomes ID_RECORD_EDIT and add becomes ID_RECORD_NEW. ID_VISITS_SWITCH_MODE and ID_VISITS_OPEN_REPORT stay visit-specific, because they have no generic meaning. Editing a visit row really does mean opening its diary report, so mapping "open" onto edit keeps the behaviour while letting a generic edit command land here. I could give each window a translation table from generic to local IDs instead, but that keeps the duplication and still needs every caller to know the local numbers.

Edge cases to keep in mind. ID_RECORD_EDIT has to keep sharing its case with ID_VISITS_OPEN_REPORT, both in CanProcessCommand and ProcessCommand, so the CurrentKey() >= 0 guard still applies. The visits tab has no delete today, and CanProcessCommand should keep returning false for ID_RECORD_DELETE through its default branch. Then a generic delete stays disabled here instead of doing something by accident. I also need to confirm that the new shared values do not collide with ID_VISITS_SWITCH_MODE or ID_VISITS_OPEN_REPORT. Collisions would merge switch cases or break compilation.

Elsewhere, CRepPresetSel drops its three enum entries but keeps kCmdXML. CRepBaseView uses the shared IDs in its button, its context menu and its ProcessCommand guard. The report-view tests switch to the new names. Both this file and the report view replace the bare 0x40 and 0x30 passed to CxMessage with CxMessageIcon::Information and CxMessageIcon::Warning. I should still check whether the old ID_VISITS_OPEN and ID_VISITS_ADD definitions are used anywhere else before deleting them, and whether this file needs the shared header included directly.

A test should pin down several things for the visits tab. With no current row, CanProcessCommand(ID_RECORD_EDIT) is false and m_open is disabled. Selecting a row enables both. ProcessCommand(ID_RECORD_NEW) adds a page. Clicking m_open and m_add produces the same results as calling the commands directly. The existing preset tests already cover the shared IDs on the report side.